In the table browser window, the two "Send Table/s" buttons do nothing when clicked. One sends the selected Access tables to MySQL and the other sends the selected MySQL tables to Access. Users can delete and rename tables on either side but cannot copy tables across, and that is the main point of the window. The buttons should send the selected tables in their direction. If a table of the same name already exists on the other side, the user should be asked before it is overwritten. The script that gets built should be collected in a review window that the user can open and inspect.

Right now Form2 declares and connects handlers for the delete, back and rename buttons, but nothing for pushButton3 ("Send Table/s To MySQL") or pushButton4 ("Send Table/s To Access"). Clicking them has no effect. I'm declaring pushButton3Click and pushButton4Click in the header and connecting them in connectHandlers next to the others. Both directions do the same work: check whether the name is already on the other list, ask about overwriting, open the connection and send each table. So I'll keep that shared work in private helpers in a separate send_commands.cpp and not write it twice. The helpers are overwriteAnswer, sendTable, reviewWindow and showReviewWindow.

The header only forward-declares db::Connection, review::Form4, ui::Command and the transfer enums. That keeps the heavy includes out, and review/form4.h goes in the .cpp. Form2 holds the review window in a unique_ptr, so its destructor has to be compiled where Form4 is a complete type. That's probably fine because the .cpp includes form4.h, but I still need to check it. The window is created on first use and keeps its text until a command shows it. Once it has been shown and then closed, it is dropped. The form4() accessor returns nullptr when there is none, which lets tests inspect it. The overwrite test relies on the new ListContains helper, which ignores letter case. After a table is replaced, ListRemoveItem removes the exact name from the other side's list.

The send loops yield to the event loop while they run, so a second click could start a send nested inside the first one. A sending_ flag guards against that, and the second start should simply return. Tests need to pin down three things. First, ListContains matches whole names without regard to case, including non-ASCII letters, and returns false for an empty list. Second, ListRemoveItem matches case exactly and removes only the first item that matches. Third, form4() stays null until a send actually runs.